The plain-text export of a report often breaks rows apart or shifts values under the wrong heading. In layouts where a row's growing name sits a little lower than the figures beside it, or where a value sits in a taller box, the name and its figures come out on separate lines. A value that prints nothing vanishes altogether, so every later value in that row slides one column to the left. The export should read each printed row as one tab-separated line, with every value, empty ones included, under its own heading. Rows a full line apart must never merge.

Today `documentText` sorts a page's texts by `rect.top()` and starts a new line whenever a text's top lies more than 1.0 mm below the top of the line's first text. It then orders each line by `rect.left()` and joins the parts with tabs. Box tops are the wrong thing to compare. A growing name that the layout places a little lower to line up with its row's figures can miss the tolerance, and so can a vertically centred value in a taller box, even though both print on the same visual line. Raising the tolerance does not help, because with small fonts it starts merging rows that sit a single line apart. Comparing box centres fails too, since a wrapped or multi-line text's centre is not where its first line stands.

What I want to compare is where each text's first line actually appears. I can work that out the way the painter does. A top-aligned text starts at `rect.top()`. A bottom-aligned one starts at `rect.bottom()` minus its block height. Anything else is centred, so it starts at the centre minus half the block. The block is one font line, or, for a non-top text that wraps or contains newlines, the height `boundingRect` measures at the box's width, never less than one line. I return the middle and height of that first line in millimetres. Two texts then share a line when the gap between their middles is less than the mean of their line heights. That catches small offsets, and it still keeps apart rows that are a full line apart whatever the font size. As before, I compare each text only against the line's first text.

The measurements have to match the layout's, or the export could disagree with the page. So the measuring resolution and the 1×1 image at that DPI should move out of the engine into the shared header, as `MeasureDpi`, `MeasurePxPerMm` and `measuringDevice()`. The engine and the export then both use them. `QFontMetricsF` is not free to build, so I keep one per font index in a `std::map` for the duration of the export.

Empty values are the second problem. The engine currently skips a field whose text is empty, so there is nothing to hold its column. I will keep it as a primitive with empty text and only skip the fitting step for it. That means `Document::textsNamed` must now skip empty texts, so tests and tools still see only what was printed, and the comment on `Primitive::text` and on `texts` should say so. Other consumers of page items, such as drawing and the spreadsheet export, probably cope with empty text, but I still need to check them.

In the export, an empty text keeps its column unless a non-empty text on the same line overlaps it horizontally. That case is two elements printed by turns in one spot, and the empty one should not add a phantom tab. I also drop trailing empty parts and skip a line that ends up with no parts, so blank values never produce empty lines or dangling tabs. Newlines inside a text still become spaces.

The test should take several real layouts: the old-format count sheet, the summary per location, monitoring by classification and the price checklist. For each detail row it collects the texts printed by the row's elements in order, empties included. It then checks that each row appears in the export as one line, with every value, empty ones too, at its heading's position.